The run journal and the output folder call the operating system directly. They open, stat, lock, unlink and write files with raw system calls, and they report failures through errno or integer codes. That means their file handling cannot be swapped out or observed. Disk failures such as a full disk, a missing lock or a vanished file cannot be simulated in tests without a real file system. I want every file operation of the journal and the output folder to go through the run's disk object. Failures should come back as an explicit status rather than through errno, so error paths can be tested and reasoned about.

Today TRunJournal is default-constructed and reaches the file system itself. It has its own flock wrapper that retries on EINTR, its own RandomPart for journal names built from std::random_device, and it calls fstatat and unlinkat on the result of the free function OpenParentFolder. Start returns a bool with errno set, and Append returns 0 or an errno. TOutputFolder opens its root with a raw open and closes it in the destructor. It exposes OpenParent with an out-parameter leaf and a TFd for the folder it opened. None of this can be redirected, so the journal's locking, settling of dead runs and error reporting can only be tested against a real folder.

My plan is to make the journal take a TDisk& in its constructor and keep a reference, with the comment saying the disk must outlive it. I will not use a global disk, because that would not let each run, and each test, pick its own. Start and Append will return TDiskStatus instead of a bool plus errno. That avoids the fragile pattern of reading errno after other calls may have clobbered it. The file comment should say that every file operation goes through the run's disk. IsSameFile needs the disk for BirthTime. SettleDeadRun will use disk_.OpenParentFolder with a TParentFolder and disk_.Status.

Everything that builds a journal has to change with it. TOutputFolder takes the disk and passes it to the journal and the namer. BeginRun becomes a TDiskStatus that returns root_error_ when the root cannot be opened, and RootFd keeps its root open through disk_.OpenFolder. Other callers of OpenParentFolder, and whatever constructs TOutputFolder, still need a look. Tests should pin down several behaviours with a fake disk. Start reports the disk's error when the journal cannot be created. A folder without locks runs with no journal and Append is a no-op. A dead run's unchanged finished files are inherited, while a replaced inode or a different birth time is not taken for the run's file.